Several test files each define their own copies of the little-endian byte helpers (i32, i16, f32, f64, text) used to hand-write block bytes. The copies are identical and may drift apart. Every test should build these pieces from one shared definition.

In this test file, the anonymous namespace defines its own i32 and f32, which copy the raw bytes of the value. It also defines text, which writes an i32 length counting the zero byte, then the bytes, then '\0'. pitchSelected and the other helpers are built on these. The same bodies are repeated word for word in several sibling test files. The kvblock namespace in the shared header already holds i32, i16 and text, so the only gaps are f32 and f64. I'll add those two to the header and have each file pull in what it needs with using-declarations.

I prefer using-declarations over qualifying every call with kvblock::. That way helpers like pitchSelected keep reading the same, and each file lists exactly what it uses. Local helpers like bytes() stay where they are.

I need to make sure no file keeps its own copy next to the using-declaration, because that would be a redefinition. One file defines its i16 in a later anonymous namespace block, so that copy must go too. The expected bytes do not change, so the existing tests are the check: they should pass unchanged.